Recordings from a mono camera are stored as 24-bit colour: each frame carries the same luma in B, G and R, so SER, AVI and FITS files come out three times larger than needed and are tagged as colour. Mono recordings should be saved as 8-bit, one byte per pixel, in every format.

Today the recording info holds only descriptive strings. Every container writes the frame's BGR rows as they are. SER marks the header kSerColourBgr and uses width*3 row bytes. AVI copies the frame's own bitmap header. FITS writes three planes. For a mono camera all three bytes are equal, so I want a mono flag on RecordingInfo that says to keep just the B byte. SER and AVI need the same two pieces; FITS needs only the first. One is a helper that pulls the B bytes into a buffer with a given stride, which can flip rows for SER since it stores the top line first, or pad rows for AVI's 4-byte stride. The other is the size-mismatch refusal, which SER already has inline. I declare both here so the containers share them instead of each copying the loop.

Each container then has to follow the flag. SER switches to kSerColourMono, uses width-byte rows and writes one iovec from a luma buffer. AVI needs its own 8-bit header with a 256-entry grey table. FITS writes a 2-axis image. The take_luma padding has to be zeroed. Tests should check row order in both directions, check odd widths under AVI padding, and check that a frame of another size is still refused in mono mode.